The per-frame test driver used by the menu screen tests lives under the menus test directory, even though other screen tests need the same input stepping. It should be shared test support. The shop and item screen tests should keep passing against the relocated driver, whose frame-stepping call and escape-key constant are now named differently. Test behaviour must stay the same.

The shop screen fixture currently holds a `ScreenDriver` from the menus test helper. Its `Step` calls `driver.Frame(keys)` and then passes `driver.input` into `ShopScreen`. The cancel tests press `kKeyEscape`. The driver is moving to a shared support header as `FrameDriver`. Its per-frame call is `NextFrame`, and the escape key constant is `kKeyEsc`. So this file needs its include, its member type, its step call and both escape-key uses updated. The item screen tests need the same edits, including the bare `NextFrame()` that releases the previous case's key.

I am only renaming here, not adapting logic, so every assertion stays exactly as it is. That covers the money going from 100 to 80, the inventory ending as {0, 1}, the "所持金:100" text, and the `Menu` and `Shop` results. The empty-shop test and the test that decides and cancels in one frame should still pass unchanged. That is the check that the renamed driver feeds the same `input` state and that `kKeyEsc` maps to the same key `kKeyEscape` did. I could keep a compatibility alias for the old names. I'd rather not, because it leaves two spellings in the tests. I still need to grep for any other users of the old header, of `ScreenDriver`, or of `kKeyEscape` before deleting the old header.